Today every display, whether the Qt view, the command-line host or the test fakes, holds its own set of jump statistics, and the controller, intake and document reach into the display for them. The statistics belong to the document's model, with the display only showing them. Displays should stop owning statistics, so that all of them agree on one record and each display implementing the interface has less to carry.

The command-line display in this file implements IMeasurementDisplay and keeps a JumpStatisticsSet m_statistics that it hands out through Statistics(). IMeasurementDisplay and IDocumentView both declare Statistics(), so every fake and real view carries a copy. That is the cause of the duplication: the intake writes the statistics into whatever the display returns. I am taking Statistics() off both interfaces rather than keeping it as a forwarder to the document. A forwarder would leave the wrong ownership in the signatures. With it gone, this class loses the override, the member and the JumpStatistics.h include. ClearStatistics stays, but it now means that a new series began and the current jump number, landing time and height go back to zero; the fake display just logs it.

Probably the intake, the auto-scale update and the panels need to read from the document instead, and the CLI's ClearStatistics body still needs a look in case it zeroed m_statistics. Tests should pin down that the document's statistics are zeroed when a series starts and filled after each completed jump, with no view involved.